Every place in the layer toolbox and the main widget that talks to the user has its own replaceable hook: a yes/no question, a failure box, the new-layer kind choice, a row's pop-up menu, the report window and wizards, and the ruler's distance box. Each test must wire answers into the right object one by one, and any hook left unset opens a real dialog and blocks the run. I want all user interaction to go through one shared point that tests can script as a whole. Users should see the same dialogs, menus and answers as today.

Right now VakToolbox carries five public std::function members: confirm, choosePopup, chooseKind, runDialog and alert. MainWidget has a sixth, inform. Each call site first checks whether its hook is set and otherwise falls back to the real widget: QMessageBox::warning in ask, QMessageBox::critical in tellFailure, reportView->exec() in viewLayer, dialog->exec() in runModal, item->popupMenu() in rightPressedHandler, and factory->newLayer(listLayer, VakLayerCode::Ask) in addLayer. These hooks are per object and per question, so a test has to know which object asks what. Anything it misses still pops up a modal window. The printing test, for example, has to reach into getToolbox()->runDialog just to swallow the report window.

Adding more hooks would only make this worse. Instead I route everything through one process-wide asker, Asker::user(). It offers ask and tell for message boxes (with an icon, caption, text and buttons), run for modal dialogs, and popup for menus. Tests then install a scripted asker once, like VakTest::ScriptedAsker in the printing test, instead of patching each widget. With that in place, ask becomes a Warning question with Yes|No buttons, Yes as the default, and it returns true only for Yes. tellFailure becomes a Critical tell. viewLayer and runModal both go through run. The pop-up choice moves down into VakLayerItem::popupMenu, which calls Asker::user().popup instead of popup->exec, so rightPressedHandler just calls item->popupMenu() and keeps its check that rejects ids below 0 or above 2. MainWidget::measure tells its distance as Information. All the hook members leave the headers, along with the now-unused functional include in the toolbox header. The cpp file gains its own functional include, probably because std::function is still used elsewhere in it.

addLayer needs the most care. Before, with no hook set, the factory opened its own new-layer dialog; that path bypassed any seam. Now the toolbox builds the VakNewLayer chooser itself and runs it through the asker. It creates a layer with createLayer(listLayer, chooser.layerType()) only when the result is QDialog::Accepted. A cancel leaves item null, and the existing early return keeps it a no-op. The chooser lives in its own scope so it is destroyed before the new item is handled. Callers of factory->newLayer elsewhere still need a look to see whether they should go through the asker too.

Tests should cover these cases. A scripted "No" makes ask return false. A rejected new-layer dialog adds no layer, while an accepted one creates a layer of the chosen type. A dismissed pop-up returns MenuNone and does nothing. Viewing a layer hands the report view to the asker's dialog runner. The printing test should count report dialogs through the scripted asker. Measuring should produce one Information tell with the formatted length, and no real message box should ever open.